On a player's page, the positions and progress graphs are embedded as plain images. Readers cannot hover over a point on the progress graph to see which month it is and how many points the player had. The progress line should also stop across months when the player was unranked, and pick up again afterwards, so it does not draw a misleading connection.

Please embed both graphs so their own tooltips work. Give every point on the progress graph a tooltip such as "month: N points", and break the line at each unranked stretch. Keep each graph's overall title naming the player.

Today the site test expects each player graph to appear as an `<img src="…">` and checks that the SVG's title contains the player's name. `SvgTitle` walks the whole document and overwrites `title` at every `title` element, so it returns the last one. `Hrefs` only collects `href="` and ` src="` attributes, which is how the tests find every file a page links to or loads.

An SVG loaded through `img` is shown as a flat picture, and titles nested on its points never show as tooltips. Inlining the SVG would bloat the player page. So I am moving both graphs to `<object data="…">`, which keeps them as separate files while letting their own titles work. That has two effects on the test. First, `Hrefs` has to scan ` data="` too, or the graph files silently drop out of whatever checks run over linked files. Second, once each point carries its own `title`, a last-wins `SvgTitle` would return a point's text instead of the picture's. It should keep the first title it meets, because the picture's title comes before the points'. The graph test's expectation also changes from `<img src=` to `<object data=`.

The new assertions pin down the progress graph's shape. I count the runs of ranked months from `PlayerRankingMonths(player)`: a run starts whenever a month has points and the one before did not. The path with `class="line"` should then have exactly one `M` (move-to) per run. That shows the line breaks at each unranked gap rather than bridging it, and that it does not break anywhere else. The path is taken from `class="line" d="` up to the closing `"/>`, so no other `M` gets counted. It probably relies on the path data using only uppercase commands, with `M` appearing nowhere but at the start of a run. That is worth keeping in mind when writing the SVG output.

For the point tooltips, I check that the last row of the `picGraph-progress-numbers` table, written as its month, ": ", its value and " points", closes a `title` somewhere in the SVG. That ties the tooltip text to the same numbers the accessible table shows. The test already needs more than three rows, so there are ranked months to count, and the player's earliest months being unranked simply means the first run starts later. The SVG writer itself also has to change to emit the per-point titles and the broken path. The page template has to change to use `object`, and that still needs doing.